The room parameters box still fetches its three lists and its OK button by name, one lookup at a time, and keeps each list in its own member. Other windows in the program now take their controls once from the built window into a single group of typed fields. This one is the odd one out. Bring the room parameters box into line so its controls are read the same way as elsewhere. The lists, their entries, the selection tracking, the OK handling and the tab order must behave exactly as they do now.

Right now the RoomParam constructor builds its controls with buildControls, then calls findChild<QListWidget *> three times, for LstAboveCeiling, LstBelowFloor and LstWalls. It stores the results in m_aboveCeiling, m_belowFloor and m_walls. The OK button is looked up the same way into a local and is used only for the clicked connection and the first tab-order step. clickOk reads the three member pointers through listText to get the chosen ceiling, floor and walls text.

Nothing is broken. The problem is consistency. LoadCalc and LCustInfo already fill an m_ui struct with HK_CONTROL(parent, Type, Name) entries, and LAbout is gaining a Controls struct with an m_ui{} member. RoomParam still uses its own ad hoc lookups. A silent findChild with a string typo gives a null pointer that only fails later, at first use. HK_CONTROL keeps the object name and the field name in step, and the other windows rely on that.

I'll declare a Controls struct in the header with fields named after the controls: LstAboveCeiling, LstBelowFloor and LstWalls as QListWidget pointers, and CmdOKParameters as a QPushButton pointer. Then I'll set m_ui with a brace list of four HK_CONTROL(this, ...) entries. Because the struct is filled with a brace list, the HK_CONTROL entries must appear in the same order as the fields are declared. A mismatch between two pointers of the same type would compile and quietly swap lists. So the header order must be checked against the constructor. The header also needs a forward declaration of QPushButton now that the button becomes a member, and the three old members go away.

I'm not moving the item text into a table or changing how the lists are filled. The addItems calls keep their exact strings and order. The selection wiring also stays as it is: the event filter and the two connections, itemSelectionChanged and itemClicked, each set appState().RoomParamsChanged to 1. The loop simply walks the m_ui fields instead. The OK button's clicked signal still goes to clickOk. The tab order chain stays OK button, then above-ceiling, then below-floor, then walls. clickOk reads the same three lists through m_ui.

Other code in this file may touch the old member names. I still need to look at the event filter, paintEvent and anything else in RoomParam that refers to m_aboveCeiling, m_belowFloor or m_walls, and rename those uses as well. I should also check that HK_CONTROL is reachable through the existing includes here, as it is in the other windows.

A test should build the box and confirm the lists are found and non-null. The above-ceiling list should hold two entries, the below-floor list four and the walls list two, in the current order. Selecting an item should set RoomParamsChanged, while moving focus into a list should not. Clicking OK with one choice in each list should put the chosen floor text into the current room's DefaultFloor. Tab order should run from the OK button through the three lists in sequence.